When a folder is removed from under the explorer and the list refreshes, the window should fall back to the nearest folder that still exists, but never go above the drive's root. Today a symbolic link left where the folder was still counts as a folder, so the list can follow it somewhere else. That fallback should also be something the app layer can test without the GUI.

Today `CMainFrame::Refresh` walks up from `app_.currentFolder` with `QFileInfo::isDir`. It stops once the path is no longer than `DriveRoot()`. `isDir` follows symlinks, so a link to another directory placed where the folder was passes as the folder. The walk also sits in GUI code, where no test reaches it. I want one app-level function taking the drive root and the folder. It returns the folder while it is a real folder, not followed through a link. Otherwise it returns the nearest ancestor that is, with the drive root as the highest result. `Refresh` then calls it and passes the result to both the tree and the list. That also lets me drop the `QFileInfo` include. The lstat-style check dir_view uses probably belongs in a shared place so both sides agree on what a folder is.

A test should pin down several cases: a folder still there, one level gone, several levels gone, a file where the folder was, and a link where the folder was. It should also cover the root itself, and a root that is removed entirely, which must never yield anything above the root. Alongside this, `app::DisplayText` moves to a shared encoding header so the CLI can use it too. Error subjects then show each stray byte as U+FFFD instead of the raw byte, and log arguments instead of collapsing to "?". Here that only means including its header and calling `DisplayText` without the `app::` prefix.